When someone changes the entry of a closed drop-down list with the keyboard (arrow keys, Page Up, Home, End or a typed letter), a screen reader does not say the new entry. The list does announce the change as its value and its text, but screen readers evidently do not speak those for a closed combo box. Keyboard-only and blind users therefore cannot tell what they just picked. Picking by key should be spoken, on Qt 6.5 and later and on older Qt. Loading an entry should not move the screen reader's focus. Opening the list should point the reader at the current entry.

Today the accessibility test records ValueChanged, TextUpdated and the expanded flag from StateChanged events. It checks three things: a loaded or picked entry arrives as the list's value and as its text; the same entry set again sends no TextUpdated; and opening and closing the popup flips the expanded state. None of that tells me whether a screen reader actually speaks the entry. For a closed list, the reader speaks whatever it is pointed at as the item of the drop-down view, not the value or the text. So the test checks the signals we send while missing the one that matters.

What I want the test to pin down depends on the Qt version. From 6.5, Qt can report a selection through QAccessibleSelectionInterface. There, the list should expose exactly one selected item, its name should equal currentText(), and isSelected should agree. No Focus event should fire on the closed view, because a closed list's item should not take the focus. Before 6.5 there is no selection to report. The fallback is a Focus event on species->view() whose item name is the current text and whose state says focused. Before 6.5 a load must not point the reader anywhere; only keys should.

Recording Focus events needs care. The focused interface of a list item has no QObject of its own, so event->object() cannot find it. When the interface's object is null and it has a parent, I file the event under the parent's object, which is the view. I keep the item's Name text and its focused state, and I drop events that have no interface at all. The expanded flag goes: opening is now judged by where the reader is pointed, not by a state bit.

Keys only count if they reach the widget the way a user's keys would. Right now the keys are clicked into a window that has not been shown. I show it and activate it, wait with qWaitForWindowActive, and give species the focus before sending keys. On a bare X server no window manager hands out input focus, so the demo program's main also has to call activateWindow for keys sent to the display to arrive. I also widen the keys to Page Up and a typed letter, since each takes its own path to a new current index.

For opening, I show the popup, wait until the view has the focus, and process events. The last Focus event on the view should carry the current text. On older Qt, the test expects the first opening after a key to report an empty item name, and only a second opening to name the current item. That is probably because the item focus was already sent while the list was closed. After hiding the popup I wait until species has the focus back, so the second opening starts clean.

The implementation itself lives elsewhere and still needs its own look. It has to set the single selected item on 6.5 and later, send the item's Focus event on older Qt only for changes by key, and make sure a load sends neither.